Today vexlo-cli only works on files: info, params and convert. To get a sound bank, a multi bank, the global settings or a single sound or multi out of a MicroWave II / XT, or to put a file back into it, one has to open the editor. I want the command-line tool to talk to the instrument over MIDI as well. It should fetch dumps from the instrument into files, and write only when the whole dump arrives with a correct checksum. It should also send bank or single files back. Ports are picked by name and the device number is selectable. The usage line and the --help text must describe all of this.

Run currently takes the first argument as the command and counts the rest as operands. It handles --help and the file commands, and anything else ends in Usage, which prints kUsage to err. None of that knows about MIDI ports. The new commands start with options that come before the verb, like --midi-in NAME, --midi-out NAME and --device N. So the plain "first argument is the command" dispatch would reject them as unknown.

I don't want to bend that dispatch. Instead I'll put all MIDI handling in a separate unit with its own header. IsMidiCommandLine looks at the first argument: a MIDI option, "receive" or "send" sends the whole line to RunMidiCommand, and everything else goes on as today. That keeps the port-opening and RtMidi code apart from the file commands. It also means Receive and Send can be tested with fake MidiOutput and Answers instead of real ports. RunMidiCommand gets only err, because progress and errors go to standard error and the received dump goes to the OUT file, never to standard output. The hook sits right after the empty-args check, so an empty line still gets the usage line.

Most of what changes in this file is text. kUsage grows to mention "[MIDI options] receive ..." and "[MIDI options] send FILE", so I'll split it over lines. The help gains the synopsis lines and a receive section. That section says which file type each dump goes into (.zsb or .syx for sound banks, .zmb or .syx for multis, .syx for global, .zss/.zsm/.syx for singles) and that OUT is written only when the dump is whole and its checksum is right. The send section says banks go record by record, 250 ms apart by default, and that a single goes to the edit buffer or to --to A001 / --to 001. The last paragraph explains port-name matching: the whole name or a unique part, case ignored. It also says that a timeout, a wrong length, a bad checksum or a missing port gives one line on stderr, exit status 2 and no OUT file. This has to match kExitError and what the MIDI unit really does, so I'll check both side by side.

Tests should pin down that info/params/convert/--help still dispatch as before. They should check that lines starting with --midi-out, --device, receive or send go to the MIDI path, and that an empty args list still returns the usage status.